When a league uses the field point system and has its season won/lost totals frozen, posting should still rank every team and award current points. The yearly and daily won totals must stay untouched, so a frozen season is not quietly changed.

The existing field-system test covers a league without freezing. There, posting gives team 4 WonCur 12 and WonToday 2, and team 1 WonYear 8. So the field ranking feeds the current, today and year lines together. I still need to check how the posting code handles the freeze-season-won/lost flag on this path. My guess is that the flag is honoured for head-to-head points but not for field points, or that it stops the field ranking entirely. The outcome I want is narrow. The ranking still runs and fills WonCur, but WonToday and WonYear are not added to while the freeze is on. Skipping the whole field step would be wrong, because the current standings would then be lost.

The test sets up four teams with top points 8, step 2 and one game per session, with the freeze on. It enters two games and posts. It checks that team 1 gets the full 8 in WonCur while its WonYear stays 0, and that team 4's WonToday stays 0. This pins down that freezing touches only the accumulated totals and leaves the current ranking alone.